The miniature screen views read their settings through the global standard defaults, so each one depends on whatever store happens to be installed. Each view should instead read the settings it is handed, so editors and tests can choose which settings a view sees.

Today ZRScreenBackgroundView asks UserDefaults::standard() whether the picture shows, and it asks ZRScreenBackgroundPicture::shared() which picture to use. ZRPositionView also reads the mixed-state switch from the standard defaults. That means a test has to install a global store first, and the action editor cannot hand its own settings down to the view. I will make the constructor take a const UserDefaults& and keep it as a reference member. Subclasses get a protected defaults() accessor, and ZRPositionView passes its store through the same way. Every place that constructs one of these views has to change with it: the editor's pickers and screens, the screen-background test, and this preview test.

Because the view holds a reference, the settings must outlive the view. The fixtures therefore keep the store in a member that outlives the window. In this test the view is built with settings(). The snapshot-preview test should still check that the inside of the front window is dark below gray 60 in dark mode and light above 220 in light mode. Along the way I am also tidying the else brace onto the same line.